The DNS reply fuzz target only touches the decoded fields of each record. The reader now gives every record type that has fields of its own a presentation-format text, and it keeps a wire form of each record. The fuzzer does not exercise any of that. It should render each record's text and wire form and check that their sizes stay bounded. It should also check that decoding a record's data again on its own gives the same result, so that crashes or inconsistencies in the new rendering surface under fuzzing.

Today Touch walks each record of a query result and sums the sizes of the decoded strings, such as host name, primary, responsible, CAA tag and value, and text pieces, so the sanitizers see them read. The reply reader no longer decodes in place with DecodeRData against the whole message. Records now carry RData and OwnerWire, and they are rendered by RecordText, RecordWire and RDataText. Records are decoded from their own data through DecodeRecordData. The fuzzer never calls any of these, so the presentation code for the many new types goes unfuzzed.

I plan to call RecordText and RecordWire for every record and fold their sizes into the total so the calls are not optimized away. I also plan to trap on violated invariants. The text has a bound: 80 characters per RDATA byte, plus 4 per owner-wire byte, plus 64. I chose 80 because a type bitmap can expand to about ten characters per bit. RDATA must be at most 65535 bytes. OwnerWire must be non-empty and at most 255 bytes. The record should also round-trip: a fresh TResultRecord with only TypeCode and RData, passed through DecodeRecordData, must give the same Kind and RDataText. That pins down that decoding depends on nothing outside the record's own bytes, which matters now that names inside RDATA are written out rather than compressed. I also extend the header comment to mention every type with fields of its own, printed in presentation format.